Now that a different league file can be opened, nothing in the tool windows says which league they show. Each tool window's title, including windows adopted later, should carry the league's name after its own title, such as "Games — Season 2026". With no league name, it should show the window's own title alone.

Today ToolWindows::adopt records only the widget and its settings name in m_windows, installs the event filter and wires the Escape shortcut. Titles are left to each window. Once the league can switch, every adopted window needs its title redone, and also each window adopted afterwards. I can't just append the league to whatever windowTitle() returns at that moment. A second switch would then stack "— A — B". So I keep each window's own title in Adopted at adoption time, keep the league in m_league, and always build the title from those two.

A public nameLeague stores the name and reapplies the title to every adopted window. adopt applies it once as soon as the entry is in the list. The QPointer may have gone null, so showTitle checks it first. An empty league gives back the bare stored title, and the joined form goes through tr() so translators can change it. The header needs the new member, the new field and the declarations. Something must still call nameLeague, probably from the league-opening path. A test should check that switching twice leaves exactly one suffix, that a window adopted after nameLeague gets the suffix, and that an empty name brings back the plain title.